After a payment or cancel, the till decides the outcome by reading the journal row this process wrote. When the journal cannot record an approved operation, the till misreports what actually happened. The till should take the outcome from the plug-in itself. When money moved but the journal failed to record it, the operator should get a clear warning to check the journal's disk.

Today `waitFor` calls `settleFromJournal(since, &outcome)`. That function reopens the journal read-only, looks up this process's latest row since the start time, and maps the row's state to approved, declined or unknown. With no row it treats a failure as declined if a journal exists and as unknown if not. That logic breaks when the plug-in could not write its row: an approved payment looks like "no row", and the ids go missing. The plug-in already knows the real settlement, so I ask it through `settleFromPlugin`, passing `m_processing` cast to QObject. That function calls the invokable `lastOperation` and copies out the settlement, the ids, the journal state and whether the journal recorded it.

Back in `waitFor`, when the outcome is a success, the journal did not record it, and a journal state exists, I print a warning to stderr that names the operation. A plug-in that reports nothing still leaves a failure as unknown. Tests should cover three cases: an approved operation with an unrecorded journal row prints the warning and stays a success; an unknown or reversal-owed settlement maps to unknown; and no journal state means no warning.